The file-name case conversion chosen in the options (for example lowercase or uppercase) is not applied to downloads added through the queue view, whether by Add URL or Edit URL. New downloads should get the chosen case both at startup and right after the user changes the setting, so local file names match the preference.

In CMainFrame the queue view is created in createLayout and refreshed in optionsCommand. Both places pass it only the hide-password setting. The view builds local paths for added and edited URLs with its own localPathOptions. That helper starts from the scheduler's options and overrides the file-name conversion with a member that defaults to None. Unless the frame sets that member, the user's choice never reaches buildLocalPath. I am not routing the view through the engine's localPathOptions. The view keeps the scheduler reference and its own setter, the same way it handles hidePassword, so the frame stays the single place that pushes UI settings into it.

So I call setFileNameConversion next to setHidePassword in both spots. In createLayout I use m_settings. In optionsCommand I use the newly accepted settings. Items already queued keep their paths, since only paths built from now on are affected. A test should set a conversion, add a URL, check the local file name's case, then change the option and check that the next add follows the new value.